Clicking on a track to play it ignores the tempo the user chose. The wanted tempo in the options and the position of the speed bar never reach the track windows, so playback runs at the tracks' own default instead. Both the historical and the current track should follow those settings from start-up on, and again whenever either setting changes.

Today the track glue holds two track windows, FOld and FNow. Each has WantedTempo and TempoBarPosition fields, but the main window has no route to fill them in. RedrawTracks shows the pattern to copy: the glue loops over both windows and skips a null one. I'll add a TempoChanged(WantedTempo, SpeedBarTempo) entry to TTrackPanelLink and implement it in the glue the same way, setting both fields on each window that exists.

Nothing has to be redrawn, since the values only matter when playback starts. The interface gains a pure virtual, so the fake panel in the tests needs an override too. It can record the pairs it receives. FormShow should push FOptions.FWantTempo and Speed() right after SetupHistoricalTrack.

Moving the speed bar and accepting the options dialog also have to call this; I still need to check where each of those lands. The composition test should pin all three points: the values right after start-up, a speed change to 80, and accepting the options with WantTempoNoChange.